Opening a picture whose header is damaged can crash the decoder before any pixels are read. In that case the image reader's reported format can be garbage. It should be treated like an unknown format, so the size check still runs and the picture is reported or rejected instead of crashing.

Before allocating anything, PictureDecoder::decode estimates the memory for the image from reader.size() and a bits-per-pixel figure. Today it only guards against QImage::Format_Invalid. Any other value goes straight into QImage::toPixelFormat, which looks it up in Qt's table of formats. With a damaged JPEG header, Qt's reader can report a format it never set, taken from whatever its memory held. A value past the end of that table, or a negative one, then reads out of range. Comparing against Format_Invalid alone cannot catch that.

I read the format once as an int. I treat anything at or below Format_Invalid, or at or above QImage::NImageFormats, as unknown and fall back to 32 bits. Only an in-range value is cast back and passed to toPixelFormat. The qMax(32, …) floor and the AllocationLimitMB comparison stay as they are. I could try to make the JPEG reader itself well-behaved, but that code lives in Qt, so validating here is the only fix within reach. A test should feed a truncated or corrupted JPEG header and check that decode returns normally, either with a problem set or with a decoded result, and without a crash.